Edits made in the program editor cannot be undone, and the history of edits needs to stay correct when the host restores state or the database is reloaded. Separately, saving the database builds an XML tree of the whole file while the audio callback lock is held, which can stall audio on large libraries. Saving should hold the lock only briefly.

The processor builds its host parameters over editPath, but nothing listens to edits made in the editor, so there is no record to undo. I want an object owned by the processor that keeps that history. I'll hook editPath->onEditorChange so each edit reports the program, parameter index, and before/after values. The history refers to programs by reference, so it has to follow changes to the list. When setStateInformation restores a program, it should tell the history that the list changed. After reloadDatabase swaps in fresh programs, no old step can point at them, so the history must be told the programs were replaced. In the destructor I reset it first, before the notes, the synth source and the database are torn down, so it never outlives what it refers to.

For saveDatabase, createXml currently runs inside getCallbackLock, which builds a whole XmlElement tree for every program while audio waits. The database now writes from a stream, so under the lock I'll only copy the programs into a Snapshot with takeSnapshot, then write after releasing it. Tests should check that the written bytes match the earlier XML layout, and that undo after a reload or state restore never touches stale programs.